When an alarm fires, the rostrel panel brings its window back and makes it the active window. Anyone typing in another program at that moment loses the keyboard, and their keystrokes land in the panel. An alarm should still bring the window back on top and no longer minimised, but it should leave the keyboard with whatever window the person is using. A click on the tray icon is the person asking for the panel, so it should still activate it as before. The alarm receiver should behave the same way.

Today `RestoreMainWindow()` takes no argument and passes the window straight to `platform::gui::restoreWindow`, which un-minimises, raises and activates it. There are two callers: `Alert`, when a limit is crossed, and `EvTrayNotify`, when the tray reports a restore request. Because both go through the same call, an alarm grabs the keyboard exactly the way a tray click does. The two cases need different behaviour: the tray click is the person's own request, and the alarm is not.

The shared header is gaining a `RestoreBy` with `Person` and `Alert`, and `restoreWindow` now takes it. I will add the same parameter to `RestoreMainWindow` and have each caller say which case it is. `Alert` passes `Alert`. The tray's Restore request passes `Person`. I could keep one restore path and have `Alert` restore focus to the previous window afterwards. That would be racy, though, and would still flash activation in the window the person is typing in. Letting the shared helper decide whether to activate keeps the behaviour in one place, the same as the receiver. The header also says a window brought back without the keyboard has to be marked before its first show, because Qt only hands that attribute to the window system when it creates the window. So `leaveKeyboardWhenShown` probably needs calling wherever this panel's window is made and before it is shown. That call site still needs a look. The panel's test helpers that call `RestoreMainWindow` will also need the new argument.

While I am here, the carrier-first order {1, 0, 2} is written out twice: once where the switches are read in `SetupWindow` and once where they are written in `SaveSettings`. I will name it `SwitchOrder`, with a comment saying why carrier comes first, so the two loops cannot drift apart. The behaviour stays the same.

A test should mirror the receiver's. With another widget active, trigger an alarm once while the panel sits behind it and once while the panel is minimised. Each time, the panel should end up not minimised, the other widget should stay the active window, and "restore" should be logged. A second check should confirm the window carries `Qt::WA_ShowWithoutActivating` before it is first shown, and that a tray restore still activates it.